When a document page is destroyed while it is still checking whether a navigation came from a click on its link, the pending check is still answered during teardown. It then logs a refusal on a page that is already half gone, and it could act on the result. A page that is going away should leave such a check unanswered: it should open nothing and log nothing.

Today `leaveIfUserClicked` guards its `runJavaScript` callback with a `QPointer<WorkspacePage>`. The engine answers pending script calls from the base page's destructor. By then `WorkspacePage`'s own destructor has already run, but `QObject` has not yet cleared the pointer, because that happens later in `~QObject`. So `self` still looks valid. The callback gets a false result and calls `logRefusal` on an object whose derived part is destroyed. The QPointer fires too late to help.

I want a liveness signal that ends with this class's members, before the base destructor runs. A `std::shared_ptr<const bool>` member fits. The callback captures a `weak_ptr` to it and returns if that has expired, and otherwise uses `this` directly. Checking inside the destructor, or using `destroyed`, would both be too late or too awkward. The header needs `<memory>`, and the QPointer include goes. The test should build a document page on the document profile, expose `acceptNavigationRequest`, and send a link-clicked navigation, which is refused and leaves a check pending. It should then delete the page and process events. Nothing should be opened and no refusal should be logged.